The Pro Tools test host keeps its own copy of the routine-calling code. It has its own effect-type struct, its own type-listing loop and its own "mark types available" wrapper, and it calls the library with bare selector numbers such as 22, 19, 20 and 91. Meanwhile the shared routine wrapper in pthost already does the same work, and some tests look up _PI_GetRoutineDescriptor by hand just to build one. There should be a single way to reach a loaded library's routines from the test host. Every test, the library-loading tests included, should list types and call selectors through it. Two copies of this logic can drift apart, and bare numbers are hard to read.

Today CProToolsTestHost has a private Routine(selector, status) lookup through _PI_GetRoutineDescriptor. On top of it sit Call, MarkTypesAvailable (selector 91) and ListTypes, which returns CProToolsTestHost::SEffectType. ListTypes reads the count with selector 22, then for each number reads the identity with selector 6 and the Pascal-string name with selector 5. pthost::CRoutines already wraps the same lookup and offers MarkProcessTypesAvailable, CountTypes, CreateProcess, DeleteProcess and a named Selector enum. The embedded-editor and render-equality tests bypass the host and GetProcAddress the lookup themselves. So there are two parallel APIs, and the tests mix them.

My plan is to move the type listing into CRoutines and give the host one method, Routines(), that returns a CRoutines built from the library's export. To make that work, CRoutines gets a kSelGetTypeName selector and an SType struct, and its ListTypes is written with named selectors. The host then drops Routine, MarkTypesAvailable, ListTypes and SEffectType. ClearLogs and the local ProgramFolder helper also look unused; I'll delete them and check nothing else refers to them. The other route would keep thin host forwarding methods. That still leaves two names for one thing, so handing out the CRoutines is simpler.

The edge case is a library with no _PI_GetRoutineDescriptor export, or none loaded. The old Routine returned -1 as the status and a null routine. Instead of letting Routines() build a CRoutines with a null lookup, I'll pass a small NoRoutine function that sets the routine to null and returns -1, so a CRoutines is always safe to call. CRoutines::Call has to cope with a null routine; I still need to check it returns an error rather than crashing. The tests that assert ASSERT_NE(lookup, nullptr) lose that explicit check. A missing export would now surface as MarkProcessTypesAvailable failing, which those tests already assert, so that's acceptable.

In this library test file, ExpectTypes takes std::vector<pthost::CRoutines::SType>, and each test takes `const pthost::CRoutines routines = host.Routines()` before marking and listing types. The "nothing opened" probe becomes a call with kSelGetNumProcessTypes and still expects -7003. In the editor test, CreateProcess and DeleteProcess replace calls 19 and 20, and selector 47 gets a local named constant. The tests should keep pinning down the same things as before: zero status from marking and listing, the exact type ids and names per pack, and -7003 before WinPlugInOpen.